`veldrin play --script` misreads script files. Every line is taken to be in the terminal's encoding, so a script saved as UTF-8 by Notepad goes wrong on a GBK console, and so does a GBK file on a UTF-8 one. A scripted run also exits 0 even when some of its lines never reached a plugin, which makes it useless as a check. Scripts should be read correctly whether they are saved as UTF-8 (with or without a byte order mark) or as GBK. A file that is neither, or cannot be read, should get a clear error. A script with lines that went nowhere should fail. `play` should also give proper per-option help and argument errors, like the other subcommands.

Today `PlayCommand` runs `ParsePlay`, a hand-written loop over the arguments. Any unknown option or missing value prints one fixed `kUsage` string and returns 2. Four of the options, `--group`, `--sender`, `--story` and `--from`, also go to `GbkArgument`. For `--script`, it opens the file with an `ifstream`, calls `getline` on each line, and passes the raw bytes to `Session::Handle`. That strips trailing `\r`/`\n`, echoes the line through `FromTerminal`, and converts it to GBK with `Gbk()`, which also assumes the terminal's encoding. So the terminal decides how a file's bytes are read. A UTF-8 file on a GBK console turns into mojibake or fails the GBK conversion. A leading byte order mark ends up glued to the first line. When a line has characters GBK lacks, or names a `#` command that no plugin owns, it gets a Problem or Refused note, but the function still returns 0.

I'll make `Handle` take UTF-8 and leave decoding to whoever supplies the line. Event mode is already UTF-8 because it calls `SetTerminal(Terminal::kUtf8)`. The interactive prompt and `--script -` will use `ReadTerminalLine`, which probably returns UTF-8 from the console; I should check that. A script file gets its own decision. A BOM means UTF-8, and the rest must then be valid UTF-8. If the text is valid as only one of UTF-8 or GBK, that one wins. If it is valid as both, which includes plain ASCII, the terminal's encoding decides, which keeps today's behaviour where the bytes can't tell. If it is valid as neither, the run refuses with a message saying to save the file as one of the two. I prefer this to always assuming UTF-8 because older editors on Chinese Windows still save GBK, and both kinds of file should just work.

I'll read the file whole, through the same `ReadInputFile`/`UnreadableDiagnostic` path that `map` and `check` now use, so an unreadable script gives the same kind of message. The read happens before the session opens, so a bad file fails with status 1 before any plugin loads. The event and script loops now strip one trailing `\r` after reading a line, since `Handle` no longer does it. The file's lines are split from an `istringstream` over the decoded text.

For the exit status, `Session` counts lines that reached no plugin: the non-GBK case and the unowned `#` command. After a scripted run, a non-zero count prints how many lines were undelivered and returns 1. The interactive loop still returns 0 when input ends or on /quit. The event loop isn't touched by this.

Argument parsing moves to CLI11, like the other subcommands, through a function that registers the `play` subcommand and returns its runner. The runner captures `whole` so staging can still re-run the program. The options that feed plugins (`--group`, `--sender`, `--from`, `--story`) convert to GBK in their callbacks and throw a `ValidationError` when the text has characters GBK lacks. `--story` now requires `--from`, which the old usage implied but never enforced. `--plugins` takes the last value because the program appends its own when it re-runs from a stage. `--staged` and `--events` are internal and stay out of the help.

Tests should cover the encoding decision: BOM plus valid UTF-8, BOM plus invalid bytes, UTF-8-only text, GBK-only text, ASCII, and bytes valid as neither. A scripted run with an unknown `#` command or an unconvertible character should exit 1 and report the count, and a clean script should exit 0. On the parsing side, `--story` without `--from` should be rejected, a non-GBK `--group` should be rejected, and a repeated `--plugins` should keep its last value.